Writing a message file requires every attachment to be held in memory at once. A message with very many or very large attachments can exhaust memory. Attachments should be produced one at a time while the file is written, and each should be released right after it is written.

Today MsgMessage keeps its attachments in a std::vector<MsgAttachment>. The writer reads message.attachments.size() for the count, tests attachments.empty() for the has-attachments flag and property, and indexes the vector inside the write loop. All of this assumes every attachment already exists. I want a lazy alternative: a count plus a callback that makes attachment i on demand. The made value lives only for the duration of the write. I keep the vector for callers that already fill it. Replacing it with an iterator or generator type would force every caller to change.

The source is used only when its make is set. A count with no callback falls back to the vector. To keep the two storage paths from leaking into the writer, I add AttachmentCount and ForEachAttachment. WriteEnvelope and WriteMessage then use those helpers instead of touching the vector.

Tests should check several things:
- the same output whichever storage holds the attachments
- the has-attachments flags being off for zero
- indices passing through in order
- make being called once per index.